When the server runs as a replica that shares its mind through Redis, its metrics endpoint says nothing about that link. Operators cannot see whether Redis answers or how far the replica lags behind the stream. Replicas need to expose both. A server that is not a replica should show the same metrics it shows today.

The Metrics class holds only relaxed atomic counters and gauges: replies, held pairs, journal errors and the last save duration. Text renders them all unconditionally. A replica has two more facts worth reporting, whether Redis answers and how many seconds its last step trails the stream's last. I plan to add one setter, SetReplica(redis_up, behind_seconds), so the replication side pushes both values together. I also add a BehindSeconds() reader, which other code can probably use to judge lag. These values go in atomics like the existing members, because the setter runs on a different thread from the HTTP handler. The gauge is a double, so it needs std::atomic<double>.

I also want a replica_ flag that the first SetReplica call sets. Text emits chatmind_redis_up and chatmind_stream_behind_seconds only when that flag is set. I prefer this to always printing zeros, because a non-replica server keeps its output exactly as it is, and a dashboard never confuses "not a replica" with "Redis down." Before the first call, a replica shows no replica gauges.

Something on the replication side still has to call SetReplica. I need to check where that happens.

Tests should pin three things. A fresh Metrics omits both names. After SetReplica(false, x), Text prints redis_up 0 and the lag. BehindSeconds returns the stored value.